Resetting the game between tests, or on restart, means poking every menu global by hand from outside, using the bare numbers 0 and 1 for the menu state. That is easy to get wrong and hard to read. The menu should be able to reset itself to its start-up state, and its states should have readable names.

Today menuState is a plain int, and its meaning lives only in a comment: 0 means navigating, 1 means remapping. menuUpdate, menuHandleAction, menuRemap and menuDraw compare against or assign those literals. A test does too, setting menuState to 1 and back to 0. resetGame clears curMenu, menuInited, menuState, remapCurKey, remapDevice, drawTitle and drawTitleNextTurn inline, and another test clears drawTitle and similar fields itself. Every caller has to know the full list of menu globals, and one missed when a new global appears goes unnoticed.

I'll declare named constants for the two states next to menuState in the header and use them everywhere the literals appear now. I'll also add a single reset function, defined beside the globals, that restores exactly what the initialisers set, and have resetGame and the frame test call it. Other modules are getting matching reset functions, so this fits that move. A test should check that after a remap has been started, the reset puts the menu back to navigating, with curMenu null and menuInited zero.